Marking rows in the grid's indicator column works only one checkbox at a time, which is tedious for long lists. Shift+clicking a box should give the whole range, from the box clicked last to this one, the clicked row's new state (mark or unmark).

Today mousePressEvent in GridIndicator swallows the click, toggles the clicked row's id in m_marks, and repaints only that row's strip. Range marking needs two more things. It needs a remembered anchor, the last box clicked. It needs a target state, which I take from the clicked row: it becomes !isMarked(id) and the whole range follows it. Plain toggling of each row in the range would not work, because a range of mixed rows would end up scrambled.

I store the anchor as a Dataset::RowId, not a screen position, so a sort or filter between clicks does not point it at the wrong row. I resolve it with positionOf at click time. Shift is honoured only when that gives a valid position. With no earlier click, or with the anchor row filtered away, Shift+click toggles just the clicked row. Every click then becomes the new anchor. RowMarks::setRangeMarked clamps the range to the record count and accepts either order. Many rows can change, so the whole viewport repaints. Whether the anchor has to be reset when the dataset changes probably needs a look.

The tests should pin down ranges clicked downwards and upwards. They should check that Shift+click on a marked row clears the range, and that Shift with no prior click marks only one row. They should also check that marks read back in screen order.